The duplicates benchmark only times the search on a mixed generated tree against jdupes and rmlint. It says nothing about the worst case for class splitting: many files that are all identical. There, each file could end up compared against a class's first file, so that first file is read again for every member. I want the benchmark to also time the search on twenty identical 50 MiB files against simply reading each of them once. It should print that comparison in the summary and add it to the machine-readable result line, so a regression in this case shows up.

Right now the benchmark builds one generated tree, warms the cache, scans it into a catalogue and takes the median of kRuns timings of find, scan-plus-find, jdupes and rmlint. Then it checks the groups against the other tools' listings and prints one "result:" line. The search's content comparison is being reworked. Classes are now split from the files' stamps and contents, probably in several passes, where before every member was compared against the class's first file. A mixed tree hides the cost of the old approach because it has few large identical classes. The case that exposes it is one class with many large members, since the old code read the first file once per member.

I'll add a second, small measurement in its own function. It builds a Plan of twenty files named 00/same.mp4 through 19/same.mp4, each 50 MiB with the same seed 7 and no variation, so that their contents are identical. Its bytes field is set to 20 × 50 MiB. It goes in its own cache directory under bench/.cache so it doesn't disturb the main tree. It reuses the existing helpers: prepare_tree, then read_everything to warm the cache, then open_catalogue and scan. A reasonable baseline is reading every file once in the same warm cache, because that is the floor for any content check. I'd rather compare against that than against jdupes, because the point is whether the search reads the same bytes more than once. Fifty MiB is under the search's 100 MiB limit, so the files are all candidates.

As a sanity check, find must return exactly one group. If it doesn't, the benchmark dies, because a split or missing group would make the timing meaningless. Each run times find and read_everything back to back, and each side takes its median over kRuns, matching the main measurement. This runs after the jdupes and rmlint timings so those numbers aren't affected.

The human-readable line gives both times and their ratio. The result line gains identical_find_s and identical_read_s; its existing fields keep their order, so anything parsing them probably still works, though that deserves a look. The benchmark's header comment should mention this second measurement. The correctness of the class splitting itself belongs in the unit tests, such as the content-classes cases. Here, what matters is that the ratio stays near one rather than growing with the number of members.